The JSON output for a discovered sonar is assembled by hand, string piece by string piece. A device that reports odd bytes in its name, address or firmware text can produce a line that is not valid JSON. Every field should still come out as one valid JSON object per line, in the same key order, so scripts can parse it reliably.

printSonar builds its JSON line by streaming literal keys and values into std::cout. The text fields (model name, IP, subnet mask, firmware) go through the old jsonString escaper. That escaper handles quotes, backslashes and control characters but copies other bytes unchanged, so invalid UTF-8 leaks straight into the output. The shared JSON helper is moving to nlohmann's ordered_json, with jsonLine dumping using the replace error handler, and jsonString is going away. This call site therefore has to change anyway, and moving to the new helper fixes the escaping in the same step.

I build the object as an initializer list of key/value pairs and pass it to jsonLine. Because ordered_json keeps keys in the order they are written, serial, model, partNumber, ip, mask, firmware and connectable stay in their current order. The bool becomes a real JSON boolean rather than a hand-written "true" or "false". No field here is a double, so jsonNumber is not needed. The plain-text branch stays as it is. A test should feed in a name containing a quote and some invalid bytes, then check that the output parses, that the invalid bytes become U+FFFD, and that the key order is unchanged.